Writing a board still costs as much as reading all of it. Posting, deleting and moving threads between logs (the new old log from the board, splitting and merging old logs) parse every record line, even though nearly all of them end up back in the file unchanged. On large boards and old logs this makes each write slow and memory-hungry. It can also rewrite lines nobody touched. Untouched lines should be copied byte for byte, and only the lines a write affects should be read whole. Results, ordering, and the all-or-nothing replacement of the file must stay as they are.

Today `LoadForWrite(path, bLock, lock)` fills `m_aryData` with the board's records by their keys. `WriteInputData` plans against that array: `ThreadMembers` walks the `CRukBBSDataAry` with `strcmp` on `ppid` and `id`. `WriteDeleteData` finds its target with `FindId` on the array and checks `Complete` on the stored record. Even loading by keys builds a record object for every line. A write that touches one thread therefore still pays for the whole file, and the moves between logs do the same.

What the writes actually need per line is small. They need its offset and length, the id at its start, where its pid and ppid sit, whether it ends in a line feed, and whether it can go out unchanged. I'll keep that as a plain index over the file's text and compare keys in place. Each key runs up to its first NUL, because that is how the parsed record would hold it, so comparisons give the same answers as before. The text is mapped when possible and read into a buffer when not. The descriptor stays open while the index lives and can be handed over through `TakeFd`, probably so a later step can reuse it.

Copying raw lines is only correct when the line is already in the form `PutRecord` would write. So each line carries a canonical flag. Non-canonical lines are parsed and written again, and canonical ones go out as byte ranges. The copier joins neighbouring ranges into one write and gives a trailing line without a feed its feed. `Keys()` fills a record loaded by its keys (`lineAt`, `lineLen`), so code that still wants records can have them without a second reader. I prefer this to keeping `m_aryData` and hanging positions on it, because that would still build one record per line, which is the cost I want to drop.

Several edge cases need care. A missing file is an empty board, and `Existed` is false for it. A file that exists but cannot be read makes `Load` fail. Lines without a separator hold no record, so they are not indexed at all. An empty id finds nothing. `Mark` has to reproduce `MarkData` exactly. Its first pass takes thread pId and every line with id pId, and it returns false when that pass marks nothing. Its second pass takes whatever still hangs below by pid links. `SortById` must order the way `CRukBBSFile::Sort` does, descending when asked, with equal ids keeping their order. `ReplaceWith` writes a temporary file beside the target, flushes it to disk and renames it over. On any failure the old file is left as it was.

The callers have to move over as well. `LoadForWrite` gains the text. `PlanNewPost`, `PlanEdit`, `PlanPrune` and `StorePost` take it too, and `WriteDeleteData` drops `m_aryData` and the snapshot before reading. `MoveThreads` picks roots the way `GetDataParents` does and copies the lines of those threads. The header needs `<cstdint>` and `<functional>` for the index fields and the write callback.

Tests should cover the following:
- Untouched canonical lines come out byte-identical.
- Non-canonical lines come out as `PutRecord` writes them.
- A final line without a feed gains one.
- `Mark` agrees with `MarkData` on nested threads, including the case where nothing is found.
- The sort is stable for equal ids in both directions.
- Both a missing board and an unmapped fallback read work.
- A failed `ReplaceWith` leaves the original file unchanged.